When a transition window extends past the cut, the clip that should already have ended, or not yet begun, does not show the source file's real material there. The outgoing clip should keep playing into the footage after its out point, and the incoming clip should start early from the footage before its in point, as long as the file has that footage. Only when a file runs out should anything else be used. Editors expect handles to work this way, and the rendered transition should match what is in the files. A test should pin this behaviour down.

Transitions are placed with a window relative to the cut, and the existing parameterised window cases already include one entirely before the cut (-1.5 to -0.5). I expect the compositor confines each clip's source reads to its own in–out range. Outside that range it probably holds the boundary frame or clamps the source time. The window stays in the right place on the timeline, but the mix uses the wrong picture. I need to confirm this in the frame-fetch path. The fix is to map timeline time to source time for the whole window, clamping only at the file's real start and end.

The obvious shortcut is to keep holding the edge frame, which the code already seems to do. That is wrong for a transition: the handle material is the reason to leave footage around a cut. Clamping to the file's bounds, not to the clip's bounds, keeps the current fallback for files with no handle, so short files still render.

For the test I want two fixture files whose colour changes exactly where a handle begins. One is red until 2s and green afterwards. The other is white until 1s and blue afterwards. With the first clip using 0–2 and the second using 1–3, the cut falls at 2s. In a 0.4 to 1.0 window, a frame at 2.7 should mix green (source 2.7) with blue (source 1.7). A held red frame would push red up, so red must stay low. In a -1.0 to -0.4 window, a frame at 1.3 should mix red with white taken from source 0.3. A held first frame of the second clip would be blue and keep green low, so green must be high. The expectations check only the centre region of the frame with loose thresholds, because of compression.

I reuse the first timeline for the "before" case by copying it and calling addTransition on clip 0 again. I need to check that this replaces the earlier transition rather than stacking a second one or failing. The AVI outputs go to the temp directory, and I check that saving reports no error before sampling frames.